Several developer-facing services in the app base behave poorly. A fatal-error popup raised from the loading thread touches the window from the wrong thread, and Popup and FatalErrorBox take two different routes to the same box. Opening a URL spawns xdg-open directly instead of going through the platform layer. The Video Stats box shows only one rough RAM figure. The debug keys have no profiler toggle on F2 and no image-list dump on Shift+F11. Errors should reach the user safely from any thread, URLs should open the platform's way, and the stats and debug keys should give real diagnostics.

Today Popup does its own work. It logs the text when running as a screen saver, returns during shutdown, converts the Latin-1 text to UTF-8, shows the box and resets the time owed. FatalErrorBox does much the same for wide strings. Neither checks which thread it is on, and the loading thread can raise errors that end up calling one of them. A message box opened off the main thread can touch the window and the loop timing from the wrong place. I want one path. Popup turns its text into a wide string and hands it to FatalErrorBox. FatalErrorBox keeps its early-return guards, and then, if it is not on the main thread, queues the display with RunOnMainThread and returns. The actual box and ResetTimeOwed move into a small ShowFatalError. The main loop drains the queue at each pass, and Run drains it once more after joining the loading thread, so an error posted just before a shut-down request is still shown. I still need to check that StringToWString widens bytes the way Utf8FromLatin1 did, or accented text will come out differently.

OpenUrl currently calls posix_spawnp on xdg-open itself and then does a single non-blocking waitpid. If the child has not exited by then, it can still be left as a zombie. It also bakes a Linux-only launcher into app code and checks only headless mode and platform::IsVideoRunning. Moving this into platform::OpenUrl puts the spawning and reaping in one place. Once nothing here spawns processes, spawn.h, sys/wait.h and the environ declaration can all go. The headless check stays, and a false return from the platform call takes the same UrlOpenFailed route as before.

VideoStatsText counts images and estimates bytes as width times height times four. It prints that on a "RAM" line whose count is simply the image total. I want the per-image breakdown that the image code can actually supply: texture bytes, surface bytes and plain pixel bytes, each with its own count, gathered through MemoryOf and an ImageMemory accumulator while mAppLock is held. The surface line names the pixel format of the last image that has surface memory. It defaults to A8R8G8B8 and maps only A4R4G4B4 to a different name. Because the software device keeps textures in main memory, "available texture memory" is best reported as the free physical memory from sysconf. If sysconf returns a non-positive page count or page size, I report zero rather than a garbage product. Thousands grouping moves to GroupedCount on 64-bit values, so large totals are not squeezed through int.

The debug keys get two additions. F2 starts the profiler if it is idle. Otherwise it stops the profiler, shows the report in a "Perf Results" box, and resets the time owed so the time spent in the box is not charged to the game. Shift+F11 dumps the image list, and plain F11 still saves a screenshot. When F3 turns the overlay on, it now asks for a reset, so the frame-rate counter starts fresh instead of averaging over the time the overlay was hidden.

Other parts have to match. The header needs IsMainThread, RunOnMainThread, RunMainThreadTasks, ShowFatalError and DumpImageList declared. ImageMemory, MemoryOf and GroupedCount must exist. The profiler functions need a look to confirm their names and that they are reachable from here. The platform layer must provide OpenUrl.

Tests should pin down the following. A FatalErrorBox or Popup call from a worker thread shows nothing until the main thread drains the queue, and it is still shown when the loading thread ends right after raising it. Popup in screen-saver mode still only logs. Headless OpenUrl returns false and marks the failure. The Video Stats text contains the available-memory, texture, surface and RAM lines with counts that add up across mixed images.